The page number in each PDF page's footer ("n / N") does not come through cleanly when text is extracted from the page. The spaces around the slash can be lost, so the extracted text no longer matches what the page shows. That makes the footer hard to check in tests and awkward for anyone copying or searching the text. The footer should still look like a centred "n / N", and the spaces should survive extraction.

Today Foot builds one string, the page number, " / " and the page count. It sets it in kHeadPoints with a tracking value of 0.5, measures it and centres it under the content area at kContentBottom + kFootGap. The spaces inside the string are ordinary glyph spaces, and extraction tools probably decide about word breaks from the gaps between glyphs, not from space characters. With tracking and a small size those gaps seem to get merged, so the spaces may not show in the output. Changing the spacing inside one string would leave that to the extractor's heuristics.

Instead I set the three parts, page, slash and total, as separate runs with a fixed gap of kFootSpace between them. That gap is wide enough for an extractor to see a word break. I also give the footer its own size, kFootPoints, with no tracking, rather than borrowing the header's style. For centring, I add up the measured widths plus the gaps between the parts and start from half the leftover content width. Multi-digit numbers only change the measured widths. A test should extract a page's text and check that "1 / N" appears with its spaces, and count how often it occurs. The Count helper for that currently sits in one test file, so I move it to the shared test helpers next to PdfText.